When the school-year turn has committed the main database (dyrdb.gdb) and only the commit of bazadyrplan.fdb then fails, turnYear throws. The user is told the turn failed, even though the classes are already gone. The turn should be reported as made, with the reason the old hours were left behind shown in the summary. We also need a test that pins how a leftover timetable file is reported.

Today turnYear commits main's transaction and then calls hours.commit() on plan's transaction with nothing around it. A DbError from that call leaves the function, and the header still says every DbError means both files are as they were. That is no longer true once main is committed. The dialog would report a failure for a turn that has happened. I keep the commit order, because the comment explains that the reverse order risks losing the hours of classes that stay. Rethrowing would also mislead the user. So I catch the DbError from the hours commit and keep its message in a new outcome string. NewSchoolYearDialog adds a paragraph naming that reason, and the header comment is reworded: once main is committed, what could not follow is in filesLeft and in the new field.

Forcing a Firebird commit failure in a test is awkward, so this test covers the sibling path, a file that will not go. In the fixture I replace the timetable file of class 3, probably the leaving class, with a non-empty folder, which QFile::remove cannot delete. The test pins four things. removedClasses is 1. filesLeft has one entry that starts with the native path followed by " (", which is where the reason goes. The hours field stays empty. The klasy row for id 3 is gone.